Every simple game setting (the on/off boxes, frame skip, CPU cycles, mouse sensitivity) is spelled out separately in the form the saver reads, in the loader's own result type, in the settings window, and again in the save's checks. Adding or changing one means editing all of them and keeping them in step, and a setting can be read but not written back, or the reverse. I want one description of these settings that loading, showing and saving all follow, with a single form type across them, so that every setting the editor reads is also written back.

The saver has its own Form struct. Check boxes sit in a hash from configuration key to bool, while frameskip, cycles and sensitivity are separate strings. configText writes each of these its own way. Check boxes come from SettingsForm::checkboxMapping as "true"/"false". Frameskip falls back to "0" when empty. Cycles is written trimmed when non-empty. Sensitivity is written only when GameFiles::isValidSensitivity accepts it. lineProblem checks a fixed list for control characters: game, setup, CD image, cycles and shader. The loader returns a different shape, LoadedValues, with checkValues and optional strings, and the window copies between the two by hand. That is the cause: four places describe the same settings with no shared list.

I will save from the shared GameForm, the type the loader now returns. Table-driven settings live in its map from configuration key to text, read through isOn and field. In configText, one loop over the field table replaces the hand-written ones. A small helper gives each field's line by kind. An on/off field always writes true or false. A choice writes its value, or the field's default when empty. A text field writes its trimmed value only when non-empty and accepted by the field's validator, if it has one; otherwise the template's line stays. "Own" fields are handled by their own code, like window size and sound, so the loop skips them.

I could keep the saver's struct and convert at the edges, but that keeps the duplication the task is about. A table also lets a round-trip test walk every field. Names the launcher owns (game_title, game_exe, setup_exe, cd_image and the "tandril" section) should come from one shared set of program keys, not literals scattered across loader and saver. The plain "title" key and mt32.romdir can stay literal for now.

Edge cases: frameskip used to default to "0" in the saver. It now gets the table's defaultValue, so I must check that entry really says "0". Sensitivity keeps its rule through the validator, so an out-of-range value like 1001 still leaves the template's line, as the existing test expects. For lineProblem, text fields without a validator join the fixed ones, since their value goes out as typed; cycles becomes one of these. Validated text fields are left out on the assumption that a value with a line break never passes the validator and is dropped, not written; I need to confirm each validator rejects control characters. Labels now come from the table and are translated once, so the fixed names move from QT_TRANSLATE_NOOP to direct tr calls. Order matters too: replaceOrAppend's order decides where missing keys are appended, and "title" must still follow "game_title". The table's order now sets where appended field lines go, so the expected test texts should be checked against it.

Other changes follow. The header drops Form and takes GameForm in configText and save. Preferences stops building its own checkbox mapping and frameskip items and shows each table row through the shared control helper. The tests must fill fields instead of the struct's members, and register GameForm as a metatype.

Tests should pin down that the existing expected texts stay byte for byte, including the rejected sensitivity and the trimmed cycles. A new test should walk the field table, set each field to a non-default value, save, load again and get the same value back. That catches any field the loader reads but the saver drops.